When "查找传感器" is used while 循环 (cyclic polling) is running, the scan stops polling for good. After a sensor is chosen or the dialog is closed, the user has to restart 循环 by hand. A recording in progress also silently stops getting samples. Polling should only pause for the scan and resume by itself when the dialog closes, at the chosen rate and address. The dialog should tell the user it is paused, and an active recording's window title should show the pause too.

Right now StartScan calls controller.cmdStopOnceClick() so that no timer tick polls the port the scan has closed. That is the same as the user pressing 停止, so nothing remembers that 循环 was on, and closing the dialog leaves it off. I'll switch to a pause/resume pair on the controller (PausePolling, PollingPaused, ResumePolling) instead of trying to restore the old state inside the dialog. That way the controller owns the "was it running" fact, and it can also mark a running recording as paused in the title. Resume has to happen on every way the dialog closes: Choose (which accepts), cmdCloseScan, and reject. Overriding done() covers all of them. Resuming after the choice means it picks up the new rate and address. If 循环 was stopped before the scan, resume should do nothing.

I'll add a label, lblPollPaused, that is shown only while paused. I'll update the class comment and the list of child names. Tests should check that Timer2 is off during the scan and on again after closing. They should also check the label text, that the title switches to 记录暂停 and back, that the counter and the recording buffer grow again, and that no message boxes appear.